The demo installation has no course-book pages, so the book key has nothing to open and the book viewer can't be exercised against demo data. The demo builder should draw book pages for each edition and point some records at a place on a page. That way turning pages, gaps in numbering and the page marker can all be tried.

This header declares the demo writers. Photos and sign pictures are already written into the book folders, but nothing writes course-book pages or fills Libro, FreX and FreY on any record. I am adding a declaration, writeBookPages(ziroDir, programDir, error), next to writePhotos. It draws masked ".KXB" pages, 580 wide and 1,640 tall, into each of the four editions' book folders. It leaves a gap in each edition's numbering so the viewer's skip over a missing page is covered. It then sets Libro and a FreX/FreY section on the first records of each edition in topic order, and on the A-B record whose page is "012", and saves the tables in programDir. The pages, marker and gap behaviour all depend on these records already existing, so the function has to run after writeContentTables.

The demo's main program has to call it and report failure as "book pages:". I call it after the photo step and before the HTML pages. A verify step would probably help too, but I'm leaving it out for now. A test should check that the records point at pages that exist and that the gap is present.